The body element's charset handling has no test coverage. A test should pin that a given charset is kept, that Shift JIS code 2 comes back as its own code, 4, and that cloning a body keeps its horizontal margin.

TBodyElement takes a text structure, a charset and a further argument. GetCharset hands back the charset, except that code 2 probably gets mapped to 4, the code used for Shift JIS. Nothing in the existing tests exercises this. The nearby test only checks sizing through GetAvailableSize. A regression in the mapping or in Clone would go unnoticed, so I want one focused test beside the other BodyElement tests. It calls EnsureGuiApplication first, as the element probably needs the GUI set up.

The test should build bodies from a minimal TStructureText and check two cases: 2 comes back as 4, and an ordinary value like 7 comes back unchanged. For Clone, I set a horizontal margin of 9 on a body built with charset 7, clone it, and check that the margin survives. Clone currently hands back a body whose charset equals TPreferences::GetDefaultCharset(0), not the 7 it was built with. I assert that as it stands and leave whether Clone should carry the charset for a separate look. I hold the copy in a unique_ptr so the test does not leak it.